When the station drives a treadmill, the main window's toolbar gives no sign of whether the treadmill's board is found or sending data. The Interface and the heart-rate receiver each already have a status icon with a tooltip. The treadmill should get the same: a third icon with its own hints, shown only when a treadmill is configured.

SensorIconGroup is a QLabel for one sensor group. Its constructor picks an object name, "imStatusInterface" for SensorInterface and "imStatusFC" for anything else. showIcons reads the group's code from a SensorIcons value, sets the picture and sets the tooltip from SensorHint. SensorIcons only holds codes for the Interface and the heart-rate receiver. The treadmill's state comes from the treadmill link's own signal, so feeding it through SensorIcons would mean widening a struct that has nothing to do with the board. I would rather add a showCode(code, redHint) entry point that takes the code directly. showIcons then becomes a thin wrapper around it, so the existing two groups behave as before.

The constructor needs a third branch that names the treadmill icon "imStatusEsteira", so it does not fall through to "imStatusFC". showCode hides the label when the code is SensorNone, which keeps an unset icon from showing a blank square. I still need to check that ui::SensorPicture has a picture for group 3 in each state. Tests should pin down three things: the object name for each group, that the icon is hidden for SensorNone and visible otherwise, and the treadmill tooltips for green, yellow and red.